The waveform walk computes pixel widths through its own fast-division class. That class depends on a 128-bit integer extension that not every compiler offers, and it keeps a second copy of the pixel arithmetic that must always agree with the decoder's. I want the walk to use the decoder's pixel calculation directly, with no compiler-specific types, and drawing must not change. In particular, an interval must still count as "narrow" (collapsed into a column) exactly when it makes zero pixels, and the tests should confirm that.

Today `PixelScale` stores the scale, with 0 treated as 1, and a rounded-up inverse `UINT64_MAX / scale_ + 1`. It computes the floor division as the high half of an `unsigned __int128` product. It has special paths for a scale of 1 and for tick counts at or above 2^29. `Walk` holds one of these and uses it both for widths and for the `Narrow` check in `Column`. The only thing proving the inverse trick exact is the current test, which compares it with `WaveDecoder::Pixels` over many scales and near-multiples. That is a lot of machinery and a non-portable type, all to save a division.

I'll delete `PixelScale` and have `Walk` call `WaveDecoder::Pixels` with `screen.settings.timeScaleUs` in both places. The narrowness test becomes a static on `WaveDecoder`. It compares the tick difference times 8, held as 64 bits so a full 32-bit difference can't overflow, against the scale, with 0 mapped to 1 as before. I could have kept a cached scale object in `Walk`, but plain calls keep a single source of truth.

While I'm in `WaveDecoder`, I'll rewrite the branch-free `step` lambda in `DecodeByte` with plain conditionals. It should keep the same stop, error and parity results.

The test should now state the real invariant: `Narrow` is true exactly when `Pixels` is 0. It should check this across scales 0, 1, 3, 10, 50, 10000 and 4294967295. Tick counts should include 1249 to 1251, the 2^29 boundary, the 32-bit maximum, values near multiples of scale/8, and random widths. Each start should be random so that `from + t` wraps around. Fewer iterations are enough now that no inverse needs proving.